The domain layer owns more than pure logic. Its file-system module reads the wall clock, calls statx, realpath and lstat, and formats errno, all next to pure helpers like is_same_folder. Move the operating-system-facing calls out of domain into their own layer. Domain should keep only logic that is easy to test. Callers, including the delete-from-trash tests, should keep working against the relocated helpers with the same behaviour.

Today the delete-from-trash test file includes domain/file_system.h. It gets two things from it. It calls domain::dir_identity to take a real folder's dev and ino when it rewrites a record to point somewhere else. It calls domain::now_ms to backdate a record's timestamp by two days. That header mixes pure helpers, such as is_same_folder and the DirIdentity type, with Linux calls like statx, realpath and the system clock. I am moving the system-facing parts into a posix namespace. Identity, canonicalize and error_text go into posix/file_system, and the clock goes into posix/clock. The comparison logic and the DirIdentity type stay in domain. I do not keep forwarding aliases in domain, because they would blur the boundary. Instead every caller switches over, including the scan tests, the reclaim code, the restore command and the store tests.

In this file the change is mechanical. I swap the include for posix/clock.h and posix/file_system.h, and I qualify dir_identity and now_ms with posix. The dir_identity return value still reads as a pointer-like optional with dev and ino, so the record edit stays the same. The tests themselves do not need to change. They must still pass unmodified: tampered records are refused, nothing else is deleted, and the two-day-old entry is deleted at start and reported once.